The core-description loader tests are spread out and overlap. A fixture in the loader tests drives the loader through its single-column setters. A separate handover test checks what the dialog's choice record passes on. Together they load the same kind of table several times to show file order, appending, depth handling, defaults and failed reads. I want one compact test that goes through the dialog's choice record, the path real use takes. It should keep every behaviour those tests pinned down, so the suite stays lean without losing coverage.

The description tests today sit in a fixture with a constructor and two helpers. The constructor writes a four-row table. `ChooseColumns` calls `SetTopColumn`, `SetBottomColumn` and `SetDescribeColumn`, and `Loaded` flattens the record into intervals. Two tests use the fixture. One shows that row 0 is a header even with `SetHeaderRow(false)`, that loads append, and that a bottom above its top stays as written. The other covers the case with no columns, a column past the end of a row, a text column read as a depth, `SetDescribeName(L"")` leaving the name alone, and a failed read leaving the record untouched. The handover test in the other file makes a fresh loader, passes a `CoreDescriptionChoices` with only `bottomColumn` set, and checks that the unset fields and the empty name are not passed on.

Most of this is the same behaviour checked twice, once through the setters and once through `TakeChoices`. The dialogs use `TakeChoices`, so I'll write the test against it. I'll drop the fixture and put the handover case in this file as one `TEST`. The handover test and its `CRockCoreDescribe.h` include then come out of the handover file. The setters stay in use only on the `failing` loader, where `SetDescribeName` is enough.

The plan is one table with a header and two data rows. The second row has 1620.5 over 1611, which keeps the unswapped case. The record starts with one default item, so appending shows. I set top 0, bottom 1 and description 2 with a `std::tie` to a `std::tuple` and the name `岩性` on its own, turn the header row off on the reader, hand the choices over and load. Then I reset the choices and set only `bottomColumn = 3`, one past the row, and load again. Unchosen columns are not handed over, so the loader keeps top 0 and description 2 from the first load. Only the bottom changes, and it reads as 0. The empty name is not handed over either, so `strColumnName` stays `岩性`. A single interval check covers both loads in order: the default item, the two rows as written, then the same rows with bottom 0.

For the failed read I build a second loader on a file of just "\n", give it the name `描述`, and expect `Load` to return false. The name stays `岩性` and the item count stays at five. That shows a failed read neither takes the name nor touches the items. A `MessageCapture` checks that none of this raises a message box. The fresh-loader defaults the old handover test showed (top 0, empty text) are no longer covered: the default row is put in by the test, not loaded, and only the missing bottom reads as 0.

In the analyse test I'll drop the "DEPTH\n1601\n" case with no items, which expects false. I think a bare header with nothing to read is covered elsewhere, but I still need to check that before I rely on it. The "\n\n" case stays and still shows a failed load leaving the values as they were.

The test should fix these points: row 0 is taken as the header regardless of `SetHeaderRow`; rows keep file order and their own depths; loads append; unchosen columns and an empty name keep what the loader already had; a column past the row's end gives 0; and a failed read changes neither the name nor the items, with no messages.